The JVM tests cannot run when the native library they load is built with the address/undefined sanitizers. The JVM does not have the sanitizer runtime loaded, and the JVM also installs its own SIGSEGV handler and holds memory until exit, so those runs fail or report false leaks. Sanitizer builds should be able to run these tests.

Right now the Jvm fixture runs java with WizardDriver through testsupport::runProgram. It passes a fixed environment that sets only XDG_CONFIG_HOME to the tree's config directory and clears JAVA_TOOL_OPTIONS. When the bridge library is sanitizer-instrumented, the sanitizer runtime has to be loaded before the library. A plain java binary does not load it, so it has to come in through LD_PRELOAD. Even with the runtime loaded, the defaults get in the way. The JVM uses SIGSEGV deliberately for its own purposes, so the sanitizer must not claim that signal and must allow the user handler. The JVM also keeps memory until exit, so leak detection has to be off.

I'll turn the environment into a std::map so I can add entries conditionally. I'll read the preload path from a PLOVER_JVM_PRELOAD variable that the build supplies. When it is empty, the environment stays exactly as it is today. When it is set, I add LD_PRELOAD plus ASAN_OPTIONS with detect_leaks=0:handle_segv=0:allow_user_segv_handler=1. That is better than hardcoding a runtime path, which differs by compiler. The existing Jvm tests, run under a sanitizer build, are what exercise this.